When the view is paused after stepping (for example stepping back at 4x) and I open the original image of the frame on show, the capture is slow. It first waits for the player to reach the stepped frame, up to the settle timeout. If the player never gets there, the picture comes from where stepping began. Viewing the original should be quick, should be the frame actually on show, and should come at the video's full size rather than the view's smaller stepping size.

Today OnViewOriginalImage handles a stepped frame on show (SteppedFrameOnShow) by calling m_player->WaitUntilSettled(kSettleWaitMs). It then takes the picture from the player's windowless control and the frame number from GetCurrentFrame. So the capture blocks the UI thread for as long as the player needs to seek and decode. If the graph never settles, the capture gives up waiting and reads whatever the player holds, which can be the frame where stepping began. That frame and its number do not match what the user sees. The stepping worker already decoded the frame it handed out last, so I can let it keep that decoder sample and ask it for the original. Converting it costs a few milliseconds, and it is already the right frame at the source size.

I add SteppedOriginal, which succeeds only when a stepped frame is on show, a worker exists, and the worker's TakeOriginal returns a picture for m_stepFrame. The frame number then comes from m_stepFrame, not from the player. If any of these fails, I keep the old path unchanged: wait, read from the windowless control, report the failure message on error. On the worker side, the kept sample has to be a copy that holds the picture and caps, because the appsink reuses the sample object it hands out. A test should freeze the graph so it never follows seeks or settles. After stepping back to frame 28 at -4x, the capture should come back under kSettleWaitMs, report frame 28, and be 320×240 even though the view shows a smaller picture. A benchmark can compare the capture time with a bare accurate seek to the same frame.